The address-folding code carries its own copy of decimal parsing: a private digit test and a digits-first reader that saturates on its own terms. Other parts of the project also parse the same way. Each copy is one more place where the saturation and end-of-component rules can drift from the shared conversion. I want address components converted by the project's one shared conversion, with every folded result unchanged, including for oversized, signed or space-led components.

In the slow path of fold_ip_address, each component goes through read_component. When the component starts with a digit, it runs its own loop. The loop accumulates into an int64, caps the magnitude at INT32_MAX and advances the cursor. Anything else, such as white space or a sign, falls through to parse_leading_int. For a digit-led component, parse_leading_int already gives the same result. It caps the magnitude at INT32_MAX + 1 and clamps the positive value back to INT32_MAX. It also stops at the first non-digit, so it consumes the same number of bytes. The hand-written branch therefore changes nothing but adds code, and the comment claims it is a speed path. I drop read_component and is_digit and call parse_leading_int on the remaining view for every component, advancing the cursor by its length.

I could branch to the header's new parse_leading_digits for digit-led components instead. But the only gain would be skipping the white-space and sign checks, which cost one or two compares on the first byte. One call keeps the loop simple. The skip-to-'.' loop and the NUL/end handling stay as they are. The branch-free fast path above is untouched.

Tests should pin down several cases. Oversized components like "99999999999" must saturate to INT32_MAX and then fold exactly as before. Components with a leading space, a "+" or a "-" must keep their prior values. Components with trailing junk before the "." must be skipped. Empty components must contribute 0.